Restoring document locks from an archive handles trouble in too many places at once. When a write, an open or a damaged archive record goes wrong partway through, the code closes the money and lock tables and shows an error dialog right there, then hands back a bare true or false. The code above cannot tell a real failure from the user declining a busy-table question, and a damaged archive escapes as an exception. Each step should instead report plainly whether it succeeded, failed (with its message) or was declined. The tables should be closed once, and the user told once.

Today `Fail` in this file wraps `FailClosing`, which closes both `BFMoneyFile` and `BFLockFile` and shows the message. `RestoreBlock` calls it as a side effect and still returns a plain bool. `Begin` returns `opened == PostOutcome::Posted`, so a refused open and a failed one both come back false, and only the failed one has already torn the tables down. `Change` follows the same pattern, and `ChangeRows` and `Commit` follow it through `FailWith`. The caller gets false either way and cannot tell whether the tables are still open or whether the user was already told. `ArchiveReader` is different again: it throws `DamagedArchive` from the constructor and from `Next`.

The root problem is that the outcome and its reporting are mixed together at the lowest level. I want every step to return a `Result` that is ok, failed with a text, or a conflict the user declined. Then the one place that started the restore decides what to show. The entry point already catches `std::exception`. It can hold scoped closers for both tables, so closing happens however the restore ends, before anyone is told. Keeping bool plus a separate "already reported" flag would be the smaller edit, but it keeps the double path and the ambiguity. Making `DamagedArchive` a richer exception would also work, but it leaves every other failure on a different channel.

For the reader, I keep the loop shape `while (reader.Next(key, lock))`. `Next` returns false both at the end and on a damaged record. It also returns false straight away if the constructor could not find the `ID` or `Lock` fields. The damage sits in a stored outcome that the caller probably has to check after the loop ends, so that a damaged table does not read as an empty one. The message, built from `TableFileText(table)`, says the archive is damaged and names the database holding an unreadable record. I fold the key check and the lock check into one condition. Either one failing means the same damaged-archive result.

`RestoreBlock` becomes a pass-through. `Begin` settles first when the current money record is already in the block, and returns that result if it is not ok. Otherwise it returns whatever `m_documents.Open()` gives. `Change` returns `ChangeLock` directly. `Settle` runs `ChangeRows` only in block mode, commits only if that was ok, and still resets `m_settling` on every path. The re-entrancy guard now returns ok instead of true.

In `ChangeRows`, a nonzero `SetField` becomes `m_documents.WriteFailed()`. That only works if the table block knows which table it shows. So `TableBlock` has to take the shown table name, and both the restore and save blocks pass `tables.money` (and `tables.archive` for the save records). `Commit` only adds `m_pending` into `m_job.Counts` after the document commit is ok, as before. `Lock` needs the `LockOutcome` back as an out-parameter, since the return value is now the `Result`; `LockRecordWithRetry` changes the same way. The save side, the shared locking helpers and the restore entry points all move to `Result` together. `Fail` disappears from here.

Tests should pin down several cases. A non-key `ID` or an unarchivable `Lock` in the archive yields the damaged-archive failure naming that table, not an empty restore. A failing `SetField` in block mode yields the write-failed result, and the counts stay unchanged. Declining the busy question yields a conflict, not a failure. After any failure or thrown exception, both tables are closed and no dialog came from inside the block.